The test helpers that read dbusmenu layouts over D-Bus repeat the same decoding of an (ia{sv}av) node in four places. The id-collecting walk, the last-label lookup, the Qt menu copier and the Qt menu server each open the structure, read the id and properties, loop over the child variants and close it again by hand. The copies have already started to differ in small ways, and each one is easy to get subtly wrong. The goal is a single way to read a node the way a host does, with behaviour unchanged, so that future tests touching menus stay short and consistent.

Four functions in this test file decode a dbusmenu layout node themselves. The `walk` function opens the structure, reads the id and the properties map, pushes the id into a vector, then recurses into each child variant. `lastLabel` does the same at two levels. At the root it reads a child, opens that child, reads its id and properties, drains its grandchildren into a throwaway variant, then records the label. `copyNode` reads the node, builds a QAction or submenu from the properties, then recurses with the submenu as parent. `serveQtMenu` reads the root and hands each child to `copyNode`. The beginStructure, beginArray, atEnd, endArray and endStructure sequence is repeated every time, and a missed end call, or a child that is skipped without being consumed, would quietly break the parse.

All four share one shape: read the id and properties, then visit each child's argument. What varies is what happens with the id and properties, and what happens with each child. So I want one function template, `readNode`, that takes two callables. The first gets the id and properties. The second gets each child's QDBusArgument, already unwrapped from its QDBusVariant.

I could instead write a tree-returning parser, decoding into a struct with children and then walking that. I prefer the callback form here. It keeps the streaming order a host uses, avoids a new data type in a test file, and lets `copyNode` create the submenu in the first callback before the children are visited.

Order matters in `copyNode`. The `below` pointer must be set by the properties callback before the child callback reads it. `readNode` calls `seen` before the child loop, so capturing `below` by reference works. The lambda returns early when `parent` is null, which keeps the old behaviour: children of an unattached node are still read but not copied.

`lastLabel` needs care. It previously consumed each grandchild as a QDBusVariant without looking inside. Now the inner `readNode` gets an `ignoreChild` callback that does nothing with the child argument. I think this is fine: the outer loop has already extracted the whole variant, and the inner argument is a separate object. Still, I should check that QDBusArgument lets a nested array be left unread before endArray, since the old code at least streamed each element. The label is taken from each child's properties in turn, so the last child still wins. The root's own properties go to `ignoreNode`. `serveQtMenu` similarly ignores the root and copies each child into `root`.

A couple of free functions, `ignoreNode` and `ignoreChild`, act as no-op callbacks so that callers that skip one side stay readable. `walk` becomes a two-lambda call to `readNode` that recurses through itself.

No callers outside these functions should need changes, since the signatures of `walk`, `lastLabel`, `copyNode` and `serveQtMenu` stay the same. The existing tests that use them are the check. `idsOf` still yields every id in depth-first, parent-before-children order. `lastLabel` still returns the final top-level label. The Qt-exported menu still mirrors the source layout, including separators, submenus and icons. If any of them differs, the first thing to suspect is a change in traversal order or in how the nested array is closed.